Today the command-line utility handles one charger at a time: each command talks to a single port given by --port or taken from the last one chosen in the window. On a bench with several chargers connected, that means running the tool again and again for every port. I want a `bench` command that reads and upgrades several chargers in one run, with one job per port. It should take several ports, including glob patterns for the serial-by-id paths, and optionally serve chargers as they are plugged in until Ctrl-C. It should offer a forced upgrade and a read-only mode, and work with the simulator.

Every command now gets the same global options through AddGlobalOptions. Those options include a single --port, transformed by PortArgument (which resolves COM1..COM4 through the settings) and bound to o.port, plus --simulate and the rest, all grouped under "Global options". A multi-charger command needs its own --port, though. It must be repeatable, fill a vector, and take glob patterns. If I simply added that to a subcommand that already has the global --port, CLI11 would reject the duplicate name. Renaming the bench option to something like --ports would also avoid the clash, but it would break the consistency users expect. So I am giving AddGlobalOptions a withPort parameter, defaulting to true, which leaves every existing caller, AddCommand included, unchanged. Bench calls it with false and still inherits --simulate and the other shared options.

Bench's --port binds to a new benchPorts vector in CliOptions, and it has no PortArgument transform. Applying that transform to each element would probably be wrong for patterns, and expanding COM names is left to the runner. Bench also gets --watch, --force and --read-only. Force and read-only exclude each other, because upgrading already-current chargers makes no sense when only reading. It gets --chargers, limited with CLI::Range(1, 64), to set the number of simulated chargers when --simulate is given. The options struct gains these fields, with chargers defaulting to 0 to mean unset. RunBench is declared next to the other runners and lives in its own source. Its dispatch from the parsed subcommand still needs wiring and a look.

Tests should pin down several things. Repeated --port values end up in benchPorts in order. A glob string passes through untouched. Passing --force together with --read-only is rejected, and so is --chargers 0 or 65. The other commands still accept the single --port and resolve COM names as before. It is also worth checking that the help output shows bench's --port text, not the global one.